The generator's code-conversion and clock-setting code is full of bare numbers. The frequency, amplitude and phase factors, the dB ratio, and the 4 and 20 limits on the reference-clock multiplier all appear as literals, and the multiplier limits are typed twice: once in the clamp and once in the Russian error text. The "keep the low 32 bits" step is also written separately here and in the modulation code. I want each of these defined once and named, so they cannot drift apart. Behaviour and message text must stay exactly as they are.

Right now `ToCode` rounds the scaled value with `nearbyint` and returns 0 for anything not greater than zero, which also covers NaN. It also has its own infinity check. For everything else it takes `fmod(r, 4294967296.0)` and casts that through `uint32_t` to `int32_t`. The DDS modulation code has a local `Low32` that does the same job: non-finite gives 0, and the rest goes through `fmod` and an `int64_t` cast. These are two copies of one rule. I want a single definition in a shared math header, `QvMathFun.h`, that both files include. Once the modulation file drops its local copy, that header is the only place left for it. I still need to check that the shared version keeps the same semantics as the copy being removed.

If `ToCode` calls `Low32`, its explicit `isinf` test is redundant, because `Low32` already maps non-finite input to 0. So the guard shrinks to `!(r > 0)`, and I note in a comment that infinity ends up as 0. For positive finite values, going through `int64_t` before `uint32_t` gives the same bits as the old direct cast, since `fmod` leaves the value in [0, 2^32). The codes sent to the instrument should therefore be unchanged.

Next are the conversion factors. 4294.967296, 0.000232830643654, 163.84, 0.0061035156, 45.5111…, 0.0219726563 and 1.1220184543019633 each get a named constant in the anonymous namespace. Each carries a comment giving the ratio it stands for: 2^32/10^6, 2^14/100, 2^14/360, 10^(1/20) and their inverses. I am deliberately keeping the literal values as they are rather than writing them as expressions. Computing 100/16384 at compile time would give slightly different doubles than the truncated literals in use today, and that could move rounding at the edges. Changing numeric results is not the goal here, so the names only document the numbers.

The multiplier limits belong in the class next to `REFFREQ_DEF` and `FREQSCALE_DEF`, as `FREQSCALE_MIN` and `FREQSCALE_MAX`. `SetFreqScale` keeps its rule: anything below the minimum is stored as 0, and anything above is capped at the maximum. I write the cap as `std::min(Value, FREQSCALE_MAX)`, which needs `<algorithm>`. The error thrown by `Conv_FreqToCode` when no generator clock is set is then built from the same constants with `std::to_string`, so it needs `<string>`. With 4 and 20 it produces the same "от 4 до 20" text as before, but it can no longer disagree with the clamp.

Around this, the header also picks up a named default for the external-reference flag. The channel and modulation code gets tidied in the same spirit, with shared range-error reporting and a kHz-to-Hz helper. Those changes only touch this file through `Conv_FreqToCode` and the static converters, and their signatures stay the same.

Tests should pin down `ToCode` behaviour through the public converters. Negative input and NaN must give 0, an infinite product must give 0, and a large value must wrap to its low 32 bits. Each `Conv_*` pair should round-trip to the same numbers as before. `SetFreqScale` with the external reference on should store 0 for 3, keep 4 and 20, and cap 21 to 20. The clock-missing exception text should still read "от 4 до 20".